On the desktop, pressing a menu item's Ctrl+Alt shortcut can sometimes run its command twice, once from the menu and once from the main window's key handler. For a toggle like Show description, that cancels itself out. Each shortcut press should run its command exactly once.

The main window's FormKeyDown maps Ctrl+Alt keys to the menu actions. The same keys are also the menu items' shortcuts. When a press gets to the key handler as well as to the shortcut map, the command runs a second time. On X11 that probably happens when the key repeats while a command's modal dialog holds the keyboard. I am making the key handler skip any Ctrl+Alt (no Shift) key that is an enabled menu item's shortcut. Disabled items still fall through to the handler, and the Shift variants still go through the handler.

The descriptions window test only ever calls mnuShowDescr->trigger(), so it never uses the keyboard path. A toggle makes a double run easy to see: show and then hide leaves the window hidden. The test should send Ctrl+Alt+D to lstAnalysis and expect the window visible and btnShowDescr checked. It should then trigger the menu item twice to confirm it still hides and then shows.